A batch encode (`tolvo encode -j N IN... --out-dir DIR`) starts a fresh worker copy of tolvo for every file, so a long list pays the start-up cost again and again. Each worker should be started once and then take file after file. Losing a worker must stay contained. If a worker is interrupted on its own or killed partway through a file, only that file is lost and its partial output is removed. A new worker carries on with the remaining files, including names that contain a line break. The summary and exit status must still say what happened.

Today the batch runner starts one worker per item, and the worker holds a final report for that one file. I want to start up to N workers and feed each one its next waiting file on standard input as soon as it reports the end of the current one. That needs an input pipe on the child process. It also needs the pipe's write end kept out of children started later, otherwise closing it never gives the first worker its end of input. A file name is no longer a single command-line argument, so the framing on the pipe has to carry any name. I probably use a NUL separator, since a name may hold a line break.

The awkward part is failure in mid-stream. A worker that dies now takes an unknown item with it, so the runner has to know which file each worker holds, settle that file from the exit status, and start a replacement for what is still waiting. I also need to remember whether the output existed when the file was handed over, so that a partial output is removed only when this encode made it. Settle therefore works on an item, a report and an exit status, not on a whole worker.

The test pins down both cases with `-j 1`, so a single worker meets the long file first. It waits until out/long.mp3 has content and then signals tolvo's child directly. With INT the batch ends with status 130 and says the long file was cancelled and its partial output removed. The summary reads 2 encoded, 0 failed, 1 cancelled, 0 not started. With KILL the status is 1, the file is reported as ending with status 137, and the summary reads 2 encoded, 1 failed. In both cases out/long.mp3 is gone, and the newline-named file and short.wav each decode to about 0.5 s.